The per-computer settings file has several gaps. When the program folder is not one of the places the file may live, a newly created per-user file starts from bare defaults, even if a settings file for that computer sits in the program folder. Values the settings window cannot show, such as a ghost mode of 255, a 4 Hz rate or a negative speed change, are applied as they are. A maximum-length file name leaves no room for the temporary file used while saving. A missing file should start as a copy of the program folder's file when that can be read, and out-of-range values should read as the nearest value the window can show.

Right now `SettingsFile` tries each candidate folder in order. It reads the file with a line cap only, and when it finds no file it creates one from `Default_Lines()`. `Load_Settings` hands volumes, rates, `SpeedChange` and `iFantom` to the target exactly as parsed. So a hand-edited file can set values the window has no control for, and saving writes them straight back. `File_Name` cuts names to 255 bytes, so adding ".tmp" for the temporary file can go over the usual name limit.

For the seed, I'm adding an optional `seedFolder` constructor argument, defaulted to empty so existing callers keep compiling. The constructor stores the full seed path in a new `seed_` member. The caller passes the program folder only when it is not among `folders`. `Open_Lines` then uses the seed's lines as the starting content for a missing file and falls back to the defaults when the seed cannot be read. The seed itself is never written. I'm not treating the seed as another candidate folder, because that would make it the file that gets saved to. When no folder allows reading or creating the file, the seed's values still apply.

Reads go through one private `Read_Lines` helper so the seed and the real file share the same limits. I'm adding a byte cap, `MAX_BYTES`, which allows `MAX_LINES` lines of `MAX_LINE_BYTES` plus two bytes each for CR LF. Nothing past that is read. `MAX_FILE_NAME` drops to 251 so the name plus ".tmp" stays within 255. Loaded values pass through `Valid_Volume`, `Valid_Freq`, `Valid_Speed_Change` and `Valid_Fantom`. I'm clamping rather than rejecting so the rest of the file keeps loading. A rate of 4 is nearer 0 (the file's own rate) than 5000, so it reads as 0. Separately, `Speed_From_Text` must refuse a leading minus before any digits, not only values below -0.5.

Several existing tests change with this: the lenient-forms expectations (freq 0, iFantom 2), the name length (251), and the round-trip and line-ending tests, which used negative speeds. A new table-driven test should pin that 7, -40 and 9000 read as 2, 0 and 500 and are written back that way. Tests for the seed still need writing: a copy made when the seed is readable, defaults when it is not, and the seed left untouched.